Eigenpairs sometimes starts its refinement from the wrong eigenvalue. It assumes that the first value returned by the eigenvalue routine is the largest, but that is not true when the routine fails to converge. It also breaks when no values come back at all. It should reliably start from the dominant eigenvalue.

Right now Eigenpairs normalizes the matrix by its trace, `left`, into `scaled`. It then takes `compute_eigenvalues(scaled, n)[0]` as `mu`, passes that to `NullVectorOf`, and refines the result with `RayleighQuotient` steps. Element zero is the largest only when compute_eigenvalues returns its values sorted. When the iterations do not converge the values come back unsorted, so `mu` can be a smaller eigenvalue and the refinement locks onto the wrong eigenvector. Indexing `[0]` is also undefined if the vector is empty.

Sorting inside compute_eigenvalues would touch other callers, and I would have to look at what they expect first. So locally I take the maximum with `std::max_element` and return early on an empty result, the same way the function already bails out when the trace is not usable. I should confirm the file already includes <algorithm>. A test should feed a matrix where convergence fails, or mock unsorted output, and check that the dominant eigenvector comes out.